Which option boxes act on Enter and on Backspace is decided only inside the key handler of the box widget, so no test can check it. The rule should be testable on its own: Enter moves on only from the interval and limit boxes, and the width box ignores Backspace.

Today keyPressEvent returns early on Return or Enter when tipo_ is CasellaOpzioni::Divisioni or Spessore. It also swallows Backspace when tipo_ is Spessore, because that box holds one digit that is always selected. These conditions are written inline in the widget, so a test would need a real widget and synthetic key events to check them. The file's other rules, such as FiltraCaratteri, already live as free functions on CasellaOpzioni beside the widget code, and tests call them directly.

I'll move the two conditions into PrendeInvio and PrendeCancella, declared next to FiltraCaratteri. The handler then asks them instead of comparing tipo_ itself, and its behaviour stays the same. The test goes through all four box kinds and pins both answers for each: Enter is false for Divisioni and Spessore and true for Intervallo and Limite, and Backspace is false only for Spessore. Each failure message carries the enum value, so it shows which box broke.